The Ndebele checker is meant to be the one place that decides a word, makes its suggestions and learns, for every front end. Today only front ends that let it own and configure its spell component can use it. The desktop program and its word query service need the same decisions over a component they own, with learnt words showing up at once in a live editor.

Long-running users such as the C API and Enchant let the checker's verdict memory grow without limit. Words holding characters outside Windows-1252 can reach the user's files. Failed saves when adding or excluding a word are reported as success. A name the user adds later is not accepted once a prefix is joined to it.

Right now the constructor builds everything itself. It constructs `ui_` from `spell_` as members, installs the word-check handler, and routes each misspelled word through `CheckWithAnalyser`. That handler passes the word to `Analysed(sender, word)`, which keeps a plain `unordered_map` of verdicts from `IsNdebeleWordOrName`. When learning is `lnLearn` it adds accepted words to the active custom dictionary. Nothing else can ask for a verdict without going through the component's check event. The verdict map never shrinks, which is fine for one command-line run but not for a C API handle or an Enchant provider that lives for hours.

I want a second constructor that borrows a `TOrthexSpell3Base&` the caller owns and configured. So `spell_` becomes a reference, and the owning constructor keeps a `unique_ptr` to its own component and its ignoring UI. Shared setup moves into `Configure()`, which only installs the default analyser. Several things must then become conditional on whether the component is owned:
- The destructor's teardown.
- `SetKeepDictionariesActive(false)` in `Close`.
- Turning auto-correct into excluded in `WordCheck`, since the desktop has its own dialogs.

The caller routes its event to a public `WordCheck`.

The decision itself splits out into `JudgeUnknownWord`, which returns a verdict (rejected, known, analysed) plus the word actually judged, with a trailing closing quote stripped when that is what made it known. `WordCheck` and a new `Query` both use it. `Query` rejects the empty word up front, because the analyser would accept it and it could never be learnt. It also checks exclusion before `IsWordAcceptable`.

Learning becomes three-way:
- `lnLearn` adds to the custom dictionary.
- `lnLearnAndReopen` also reapplies the configuration so a live editor rechecks. If the dictionary still doesn't accept the word, or no custom dictionary could be opened even after one retry, the word goes into the internal dictionary so it is accepted meanwhile.
- `lnDoNotLearn` relies on the verdict memory alone.

That memory becomes a bounded memo of `kRememberedVerdicts` entries from `checker/lru_memo.h`, probably least-recently-used, instead of the map.

Prefixed names are a subtle point. The current code caches the whole verdict of `IsNdebeleWordOrName`, so a verdict on "weStudio" sticks even after the user adds or excludes "Studio". I'll cache only the analyser's answer in `AnalyserAccepts`. `IsPrefixedName` is then asked afresh each time, with the dictionaries and exclusions consulted live.

Encoding: the framework is Windows-1252, one byte per character. A word with a character the code page lacks must never be accepted or written anywhere. So these all refuse such words via `HasForeignChar`:
- `IsAccepted`
- `Query`
- `JudgeUnknownWord`
- `AcceptForSession`
- `AddToPersonal`
- `Exclude`
- `StoreReplacement`

The spell base's `IsWordAcceptable` gets the same guard. `AddToPersonal` and `Exclude` should return `custom->Save() && ...`. `Save()` returns whether every save succeeded, tracked by a `save_failed_` flag set in the save-failure callback.

Tests should pin down these behaviours:
- Foreign-character words are rejected by every entry point and never reach the user's files.
- `Query` on an empty word answers false.
- An excluded word stays rejected even when the analyser likes it, with or without a closing quote.
- A word known only without its closing quote yields `jdKnown` with the bare word.
- A prefixed name is accepted after its name is added and rejected after it is excluded, within one checker's life.
- `AddToPersonal` reports failure when saving fails.
- With `lnLearnAndReopen`, a learnt word is acceptable immediately even if the save fails.
- The borrowed-component destructor leaves the caller's handlers alone.